The fault-injection seam can only make a call fail; it cannot let a call go through and then act. Tests need to change a file right after a real call succeeds, such as another program appending, or a record renamed over another, to check that saves stay correct.

Today a rule from FailureFor always means failure. The call is not made, meanwhile runs, and the thread's error is set to the rule's error number. That covers a change that lands before a call and makes it fail. It cannot cover one that lands just after a call succeeds, such as a foreign append after a Pread, or another record renamed over it after its open. The result the code under test sees then has to be real. So Failure gets a SysFault::When field. With Instead it behaves as today. With After the call is made first, meanwhile runs, and the call's own last error is put back so the action cannot disturb it.

I will keep a single Failure type and not add a second hook, so the counting and logging stay in one place. I will update this header's comments to say "acts on" rather than "fails". Each seam needs to share one path that makes the call or fails it. On Windows, ReadFile has to zero the count before the call either way. Tests should pin down two cases. An append lands at the real end of the file, and a roll-back takes back only its own bytes. A record replaced after its open fails the press, and nothing is kept.